A few source files don't match the project's formatter settings. Calls and declarations are wrapped narrower than the configured column limit allows, and one include block is out of alphabetical order. Running the formatter therefore produces spurious churn. Bring these files into line so formatting checks pass and future diffs stay clean.

In CreateRoughingProgram, the file.write call wraps the rasterProgramStart arguments against the opening parenthesis. That makes the rasterFacts argument list spill over three lines. The formatter instead breaks right after file.write's parenthesis, indents the rasterProgramStart call, and packs rasterFacts' arguments into two lines. The same mismatch probably shows up elsewhere. rasterProgramEnd's declaration and definition split their parameters narrower than needed, and so do profileProgramText's signature, its timed lambda and the programPreamble call. In one header, the simulation/tool_moves.h include sits among the relief includes instead of after them.

I'm applying the formatter's output as-is rather than hand-tuning the line breaks. Hand-tuned breaks would just drift again on the next format run. None of this changes behaviour. The same arguments reach file.write, rasterProgramStart and rasterFacts in the same order. The only meaningful check is that the project builds and a formatting-check pass reports these files clean. The existing output tests should stay green without needing any updates.